Several test files each carry their own copy of the same helpers. One is the "where two saved states first differ" formatter. Another is the background audio thread that plays blocks into a plug-in, paced like a sound card, while something else happens on the main or host thread. The copies have already drifted apart, for example in how much context the diff text shows. Fixing or improving one copy leaves the others behind. The host-validation tests should rely on one shared version of each helper and keep only the part that is really theirs: what gets played into each block.

In the host-validation test file, `firstDifference` walks two byte vectors to the first mismatch and returns "identical" if none is found. Otherwise it prints 60 bytes either side of the mismatch, with non-printable bytes turned into dots. The CLAP recall test has a near-twin that takes 80 bytes before and 40 after and has no "identical" case. That shows the drift directly. The same file also defines `AudioThread`. It owns a `std::thread` and an `Automation` seeded at construction, and it loops while an atomic `running` flag is set. Each pass builds events with `automation.add(events, blockSize, 3)` and `automation.addNotes(events, blockSize, 0.3)`, sorts them by offset, calls `plugin.process`, bumps an atomic `blocks` counter and sleeps 500 microseconds. The host-threads test has a `PlayingThread` with the same structure: the same stop and join, the same counter and pacing loop. It differs in the events it makes and in a 300 microsecond sleep.

So the shared part is the thread lifecycle: start in the constructor, stop in the destructor, an idempotent `stop()` that joins if the thread is joinable, a block counter, and pacing. The per-test part is a function from block index to events. I'll use the shared `PlayingThread` that the host-threads test is moving to. Its constructor takes the plugin, a block size, a sleep duration and a `PlayingThread::BlockEvents` callable. I'll also switch to the shared `firstDifference` in `support/FirstDifference.h` and pull it in with a using-declaration in the `selvane::testing` namespace, so call sites stay as they are.

I'm not parameterising by subclassing. A virtual "make events" hook would fire from the worker thread started in the base constructor, possibly before the derived object finishes constructing. A callable passed in fully formed avoids that. For this file the callable is `automationAndNotes(seed, frames)`. It returns a mutable lambda that owns `Automation(seed)` by init-capture and ignores the block index, because the old loop never used the count to pick events. The automation state has to live inside the lambda and keep advancing from block to block, as the old member did, so the lambda must be mutable and must be moved into the thread rather than copied per call. Whether `BlockEvents` is a `std::function` or something move-only still needs a look. With `std::function` the lambda must stay copyable, which depends on `Automation` being copyable.

Behaviour to keep: block size 256, a 500 microsecond sleep, seed 41, three automation events and a note probability of 0.3 per block, and events sorted before processing. `blocksWhileOpen` probably reads `audio.blocks`, so the shared class has to expose the counter under the same name as an atomic.

One thing I should check is whether the shared `firstDifference` still returns "identical" on equal input, since this file's callers may compare against it. The CLAP copy never had that case. The shared header also offers `sampleDifference`, which returns an empty string when the buffers match. This file doesn't need it yet.

For tests, the existing editor-while-audio test is the real check. It should still count blocks processed while the editor is open, and it should still pass the realtime-safety checks for allocations, locks and non-finite samples on the audio thread. Equal-state comparisons should report exactly as before, and a deliberate mismatch should still print the byte offset with context from both states.